The connection pool guards its list, its holder records and its set of handles being replaced with a plain standard mutex. Nothing tells the compiler which state that mutex protects. The lock is also passed by reference into helpers that sometimes unlock it and return without relocking, so no tool can check it. I want the pool to join the rest of the data layer in compiler-checked locking: every guarded global is declared as such, and every helper states that it needs the lock. Behaviour must stay the same. A replaced stale handle must still be closed, outside the pool's lock.

Today g_poolLock is a std::mutex. g_pool, g_holders and g_replacing are declared as plain globals, and a comment says that lock guards them. The helpers whose names end in Locked assume the caller holds it, but only the naming convention says so. GetDBConnection builds a std::unique_lock and hands it to GetLocked, which passes it on to Reopen. Reopen unlocks it while OpenDBConnection runs, relocks it, and on success unlocks it again so that CloseDBConnection(stale) runs without the lock. GetLocked then returns with the lock released, and only the unique_lock's bookkeeping keeps this correct.

That conditional exit state is what blocks static analysis. Clang's thread-safety checker cannot follow a lock object passed by reference and released on one path but not another. So the first step is to move the mutex onto the project's annotated mutex type. Then I mark the three globals as guarded by g_poolLock and give ChooseEntryLocked, FindOwnedLocked, IsHeldLocked, TakeLocked, GetLocked and Reopen a requirement on it. Two of the other data-layer files in this same change do the same with their own mutexes, so the pool should match them.

To make Reopen's contract uniform, it should always return with the lock held. Instead of closing the stale handle itself, it hands that handle back through an out-parameter. GetDBConnection takes the lock in an inner scope, calls GetLocked, leaves the scope, and then closes whatever was handed back. The stale handle still gets closed and the lock is still not held across the close, so the original intent survives. The temporary drop around OpenDBConnection stays, but now it calls unlock and lock directly on the mutex inside a function that requires it. The analysis accepts that as long as the lock is held again on return. I prefer this to keeping unique_lock and silencing the analysis for the whole path. The point is to get the guarded accesses checked.

The condition-variable waits need care. std::condition_variable only works with std::unique_lock<std::mutex>, so I switch g_replaced to condition_variable_any and wait on g_poolLock directly. The analysis does not understand the predicate form of wait, so CloseAllDBConnections becomes an explicit loop that waits while g_replacing is non-empty. GetConnectionPool returns the raw list for callers that walk it while no other thread uses the pool. It cannot honestly take the lock, so it opts out of analysis with a comment saying why. I also move the boundary wrapper to the logged variant under fw and pass kLogFailure, since the old c_boundary header goes away for the other files too.

Edge cases. On most paths no handle gets replaced, so CloseDBConnection is called with a null pointer. I need to check that it returns harmlessly for null, or else guard the call. I also need to look at the failure path in Reopen, when OpenDBConnection returns null or the append fails. There the out-parameter must stay null so that nothing is closed twice and the stale handle stays in the pool. And Reopen's early return when the connection parameters are missing must not touch the lock.

Tests should pin down these points. A stale, unheld handle is replaced and the old one is closed exactly once, after the pool lock is released. If opening the fresh connection fails, the old handle stays listed and free. A thread waiting on a shared handle that is being replaced wakes up and takes the fresh one. CloseAllDBConnections blocks until every in-flight replacement finishes. The build should also run with thread-safety warnings enabled, so that any new unguarded access fails to compile.